A game export written by a newer Tallyvane can be found and imported today without any warning. The newer program may keep part of its game in columns this version does not know, and those values are dropped without notice. A restore already refuses a file from a newer version. The game import should do the same: refuse such a file at Find and again at Import, say that it was written by a newer version of Tallyvane, and leave the database untouched. Exports from this version, and from older versions that carry no schema version, must still import.

Right now checkAttached attaches the export as src and checks its values table by table against requiredColumns. Columns it does not know are simply not read. So a file from a newer program passes every check as long as the known columns hold sound values. A Weather column on Game or an extra column on Player never gets looked at, and the imported game quietly loses whatever the newer program kept there. The file itself already tells us who wrote it, through PRAGMA user_version, and we never read it.

I'll read PRAGMA src.user_version in checkAttached, right after the Deadline is set up and before any value checks. If it is greater than frame::SCHEMA_VERSION, I call badFile with "The file %1 cannot be imported. It was written by a newer version of Tallyvane." That makes it ERR_BAD_EXPORT_FILE, the same code every other bad-file case uses, so callers need no new path. I could instead look for unknown columns and refuse on those. But a newer program might change meaning without adding a column, and an unknown column might also be harmless. The version number is the real signal, and it matches how a restore decides. The comparison is strictly greater than. Equal is fine, and so is zero, which is what older exports have because they were written before the schema version was stored.

Because Find and Import both go through this check, the refusal happens at both points. At Import the check runs before any writes, so the database should be left as it was. I'll confirm in the test by dumping it and comparing. The doc comment on readGameExport should also list the version rule among the things the check verifies. I'm adjusting its wording about multi-line texts there as well.

There are a few edge cases. A newer file with no extra columns at all must still be refused, because the version alone decides. A file with user_version 0 that lacks Roster, the RuvataID columns, HandEntered, ImportedFrom, BoxOrd and the two StatStrikeouts columns must still import. That depends on the rest of the import already tolerating those missing columns, and the older case will pin that down.

The test is parameterised on VersionCase and edits the exported file through alterFile. The SQL steps are split on semicolons, with %1 filled in as SCHEMA_VERSION + 1. There are four cases: newer with its own columns, newer with only the pragma, this version unchanged, and older with the columns dropped. For the two refused cases I try both Find (checked()) and importGameExport with the earlier ExportedGame. Each must throw ERR_BAD_EXPORT_FILE with a description ending in the newer-version sentence, and the database dump must not change. For the accepted cases the import must produce six Stats rows for the new game.